The Design Sheet command is permanently greyed out, so users cannot compose a fractal from the component documents they have open. Now that the component documents exist, the command should be enabled and should open the design sheet. Users should be able to build fractals from their own parts.

Today CFractalApp::AddCommands installs an update handler for Cmd::DesignSheet that always disables it. The comment explains why: composing needs the component documents, and they did not exist yet. The L-system, automaton and directions document templates are now registered, so that reason is gone. I am replacing the disabling handler with a real command, OnDesignSheet. It builds the designsheet dialog with the app's Templates(), the main frame's active document when there is one, and DialogParent(), then runs it modally. When no frame or document is active, I pass nullptr. The sheet has to cope with that case, and I still need to check that it does.

I am adding the declaration to the app header with a short comment, and including editors/design_sheet.h. I am not giving the command its own update handler, so it should now report as enabled, though I should check that nothing else disables it. The frame test should include Cmd::DesignSheet among the enabled application commands. The old assertions that it was disabled and could not execute must be removed.